Files smaller than the on-disk measuring threshold are always counted at their full length. Sparse files of that size therefore look much bigger than they are. A folder holding one 15 MiB sparse file and fifty 1 MiB sparse ones appears to hold tens of megabytes, and cleanup promises space it cannot free. Small files should count no more than what they actually take on disk. Ordinary small files should still count their length.

Right now `measured_bytes` and `measured_bytes_at` both return `entry.info.size` for any file under `kMeasureOnDiskFrom`. They only consult the listing's `allocation` or ask the filesystem for size on disk at or above that threshold. A sparse file just below the limit is therefore reported at its full length, and a scan, a cleanup run and the last-cleanup summary all overstate what deleting it frees. I don't want to call `size_on_disk` for every small file, since the threshold exists to avoid that per-file cost. The listing already carries an allocation, and `told_by_listing` says when it can be trusted: when it is present and the file is not compressed. For small files I'll take the lesser of length and that allocation. A plain small file's allocation rounds up to the cluster, so the minimum keeps its length and never promises slack. A sparse file or one shown smaller on disk gets its smaller allocation. If the allocation is absent or the file is compressed, it falls back to length, as now.

Both entry points share this through one helper. Tests should cover a small sparse file that counts its on-disk size, an allocated small file that keeps its exact length, and totals, children and progress bytes that reflect both. Cleanup tests with many small sparse temp files should show almost nothing freed.